The command-line tool can report on single files (info, spectrum, filter) and print per-bolt result sheets to a PDF, but it has no way to summarize a whole site. Users want to point the CLI at a folder of .mg files and get one results table covering every bolt, plus statistics. They want it as CSV, XLSX or PDF, or as JSON on standard output when no output file is given. This is needed for site reports and for scripting. The help text should document the `summary` command and its options.

The main file keeps a constexpr table, kSubcommands, that maps subcommand names to rovana::cli command functions, along with the kHelp usage string. MakeApplication creates a plain QCoreApplication unless argv[1] is "sheet". For "sheet" it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because drawing text needs the fonts of a GUI application even without a display. The new summary command also draws text, for its PDF output, so it needs the same treatment. Otherwise the PDF path would run under a bare core application with no fonts.

The command itself lives in its own unit, declared in SummaryCommand.h as RunSummary. The main file needs to include that header, register {"summary", RunSummary} in the table and describe the command in kHelp. The help entry gives the syntax "summary FOLDER [--csv OUT.csv] [--xlsx OUT.xlsx] [--pdf OUT.pdf]". It also says that with no output option the command prints JSON of the form {"bolts": [...], "statistics": {...}}, with the quotes escaped inside the C string. I extend the MakeApplication condition to match "summary" as well as "sheet", rather than always starting a GUI application, so that info, spectrum and filter keep the light QCoreApplication. I update the comment there to name both commands. I put the table between clang-format off/on with a note asking for one subcommand per line, so the formatter can't reflow entries and future additions stay easy to read.

Tests should check that "rovana-cli summary" dispatches to RunSummary and that --help lists the command. They should also run summary --pdf with no display available, which is the case the offscreen platform exists for. Argument edge cases such as a missing folder, a repeated option, or two outputs resolving to the same file belong to the command's own parser and should be tested there.